The index builder tool and the index tests that go with it do not follow the project's formatting conventions. Many statements run well past the usual line width, which makes them hard to read and review. In several files the `table/...` headers sit ahead of the `index/...` and `platform/...` ones, so the include lists are out of order. I'd like these files brought into line with the project's standard formatting: sorted include blocks and long lines wrapped. Behaviour must stay exactly the same, so that later functional changes to these files produce small, readable reviews.

The builder code works. It reads the table, sorts live records by key in `SortedRecords`, splits them into leaf pages with `PageSizes`, writes the large directory, and builds one index per `IndexCount()`. The layout is what's wrong. Several signatures, such as `PageSizes`, `BuildIndex` and, in the tests, `CheckWalks` and `CheckSearches`, have lines that run past the usual width. So are the `less` lambda, the directory entry address computation in `LargeDirectory`, the `ofstream::write` call in `WriteFile`, the `BuildKeyPrefix` call under `format.has_prefixes`, and the loop in `BuildIndexes`. The include block lists `table/keys.h`, `table/record_manager.h` and `table/table_definition.h` before `index/...` and `platform/file.h`, which breaks alphabetical order within the group.

These files were most likely written or edited without running the project formatter. I want to apply that formatter's output and nothing more. I could shorten lines by hand, for example by pulling the entry-offset arithmetic in `LargeDirectory` into a named local or by giving the `CompareKeys` calls in `CheckSearches` a helper. That would change the code's structure, though, and mix refactoring into what should be a purely mechanical change. If the wrapping matches what the formatter produces, the files stay stable the next time anyone formats them. The same goes for the test files that use these headers: `TDataSource::Open`, the random table generator in `TRandomTables`, `RunShape`'s trace message, and the damage test's byte-writing loop all get the same treatment.

Reordering includes is the one part that could change more than whitespace. Moving the `table/` headers after `index/` and `platform/` only works if each header is self-contained. If `index/large_directory.h` or `index/page_file.h` quietly relied on a `table/` header being included first, the build would break. I need to compile every touched translation unit rather than assume it works. In the damage test the formatter also moves `<cstdio>` after `<gtest/gtest.h>` into its own group. That is harmless but deserves the same compile check.

Several small points need care. Where a `throw` or `if` body moves to its own line, it must stay the single statement it was, with no braces added or dropped. The `case 'R':` branch in the random record generator becomes a multi-line case with `break;` on its own line, and the fall-through from the `'C'`, `'D'` and `'F'` labels must still reach it. String concatenations like the "have equal primary keys" message and the `SCOPED_TRACE` text must wrap only between operands, so the message text is unchanged. The trailing comment `// null` only gets realigned with `// from a small domain: equal keys`.

Beyond the builder file itself, the test support file, the index round-trip tests and the damage test need the same formatting so the whole group is consistent. Any other file that includes these headers in the old order is probably worth a look too, but I won't widen this change beyond what the formatter touches here.

No new test is needed, because behaviour must not change. What I need to confirm is that everything builds and the existing tests still pass unchanged. That includes the random shape runs keyed by seed, version, fill and record count, and the damage test that should run under the sanitizers. Identical results with the same seeds are the evidence that only layout changed. Running the formatter again afterwards should leave the files untouched.